The test of the tools-directory fallback expects the "Old tools directory does not exist, reverting to local tools." notice as a Qt info message. That notice now goes to the output log, so the expectation no longer holds. The test should check the log instead, and should confirm that the notice appears only in the stale case.

Right now TestVolumeObject::toolsDir calls QTest::ignoreMessage(QtInfoMsg, ...) when configured is "stale". That only works while Volume::ToolsDir emits the notice through Qt's message handler. The notice probably now goes through OutputInformation's log, which writes to a file. If so, the ignoreMessage expectation is never met and the test fails. Even when it passes, it never checks that the other cases stay silent.

I'll point OutputInformation::Instance()->SetLogFile at a log.txt under the fixture root before calling ToolsDir(false). Then I'll read that file back and compare whether it contains the exact notice text with configured == "stale". That checks both directions: the notice appears in the stale case and is absent in every other case. SetLogFile appends its own banner, so the file always exists and the open should succeed. I should also confirm that ToolsDir really writes the notice through AppendToLog.